The window-list dialog, which serves both as the run-target chooser and as the template chooser, carries public helpers that only tests use: one lists entry names, one lists entry paths, and one selects an entry by its text or path. They add surface to a production class and can drift from what a user actually sees in the list. The template-command tests should check the rows as the dialog displays them and choose a row the way a click would. The dialog's public interface should keep only what the application itself needs.

Today TFormWindowList exposes EntryNames, EntryPaths and SelectEntry. The first two walk TreeEntries' top-level items and read hidden item data under kEntryRole and kPathRole. SelectEntry matches either role, clears m_browsed and sets the current item. The template-command tests depend on these. The run-target hook records the offered names and compares them with the two pages' titles. The template chooser test compares the path list with the open template and the listed one, then selects "Listed" before pressing OK. This fits a wider pattern in which tests lean on accessors that exist only for them, such as panel getters and the results-timer getter. I want the tests to read what the widget shows instead.

My plan is to delete the three methods and their header declarations, then give the test file two small local helpers. One collects a column's text from TreeEntries. The other sets the current item on the row whose column 0 or column 2 text matches, which is what a click does. I could keep the role-based reads and just move them into the test, but reading the visible columns is the point: the test should pin what the user sees, not hidden data. The cost is that the test now assumes column 2 holds the path. The run-target check therefore changes from expecting titles to expecting d1->GetFileName() and d2->GetFileName() in that column. I should confirm the dialog fills column 2 with the full file name in both modes, and that column 0 holds the name the template chooser matches as "Listed".

One difference needs care. SelectEntry cleared m_browsed, but setting the current item directly does not. In the chooser test, Browse is clicked and the dialog stays Rejected before the row is selected. If that click leaves a browsed path set, OK could return the browsed file rather than the selected row. Probably the dialog clears m_browsed when the current item changes, or the rejected Browse leaves it empty, but I need to check the item-change handling before relying on it. The pick.isEmpty() path, where the hook returns 0 and the run is refused with -90, does not change.

The tests should pin down three things: that the run-target list shows both pages' file names in order; that the template chooser lists the open template before the settings entry, without the duplicate; and that choosing "Listed" by its visible name and pressing OK accepts the dialog. I also need to search the project for any remaining callers of the removed methods.